The test that exports the card's front side through the print window proves very little. It writes one PDF, checks that pdftotext finds a handful of strings somewhere in it, and checks only that the workbook file is not empty. That would miss a PDF that other readers reject, text out of order, the uncompressed and embedded-font export settings, and a workbook with the wrong or flattened contents. The test should confirm that every PDF setting gives a sound file that reads back in the right order, and that the workbook holds the card's texts in a real cell layout.

Right now the test prepares the front template in TFTisk, exports once through frxPDFExport1 to karta.pdf with default settings, and exports once through frxXLSExport1 to karta.xlsx. It then runs pdftotext -layout and searches the whole text for each expected string separately. It also checks that "Výtvarná výchova", a row whose print flag is off, does not appear. For the workbook it only asserts that the file size is above zero. This misses three kinds of failure. A broken cross-reference table or a bad stream can still give extractable text through pdftotext. Strings in the wrong places still pass a position-free find. A workbook full of garbage passes a size check.

For the PDF, I want the exporter's two main switches to be exercised, Compressed and EmbeddedFonts. I'll describe three outputs in a small table: compressed without fonts as karta.pdf, uncompressed as karta-nekomprimovana.pdf, and compressed with embedded fonts as karta-pisma.pdf. Inside the window callback I loop over it, set both properties, set the file name, and export, tagging each expectation with the file name. I considered a separate test per variant, but preparing the report once and exporting it three times is cheaper. It also keeps the $KAROMIL_SHOT_DIR behaviour in one place, so the kept files sit side by side for comparison.

Each file first goes through qpdf --check. I want both its "No syntax or stream encoding errors" line and a zero exit status, so I append "echo rc=$?" and merge stderr into the captured output. Next, pdffonts should show an embedded font only in the embedded variant. The intent is that the non-embedded files show none. I'll look for " yes " in the pdffonts output. I still need to check whether a "yes" in another column could trip that before I rely on it.

The text check becomes an ordered one. I'll reorder the expected list into the card's reading order: the title, the school, the school year, the pupil's name, the behaviour mark "velmi dobré", then the subject and the grades. Each find starts from where the previous match was. When a string is missing, the cursor stays put and the failure names the string, so the remaining strings are still checked. I'll advance the cursor to the match position, not past it, which keeps the check tolerant of strings that overlap in the layout output. The absent-row check stays for every variant.

For the workbook, the honest check is to read it back with a real reader. I'll write a short script into Folder that loads karta.xlsx from dir with openpyxl. It prints each non-empty cell with its coordinate, the number of merged ranges, and how many column dimensions have a width. I run it with /usr/bin/python3 and merge stderr into the output, so a missing module or a load error shows up in the failure message. Each expected text must appear after a space, which is how it follows the coordinate. The disabled row must be absent. "merged 0" and "widths 0" must not appear. A flat dump with no merges and no widths would mean the layout was lost.

This needs qpdf, pdffonts and pdftotext, plus python3 with openpyxl, on the test machines. That still needs a look, as does whether the exporter really honours both properties today. The comment above the test needs rewriting to say what it now proves.